Opening a signed message is slow and uses a lot of memory when the signed document is large, often many megabytes. The whole ContentInfo wrapper and then the SignedData inside it are each decoded by building full ASN.1 objects, so the big payload is copied several times. In the usual case, a ContentInfo that carries SignedData under the signedData type, the message should be opened with as little copying as possible. Unusual encodings must still decode as they do today.

Right now openSignedData always builds a ContentInfo and runs its doASNDecoding on the whole input. After that, SignedData::doASNDecoding decodes the bytes again through an asnSequence and copies each element out with getValue. For a large document each layer makes its own copy. My plan is to rewrite SignedData's decoding so it splits the outer SEQUENCE into spans over the DER bytes, and to add a fast path in openSignedData that uses asnObject::divideASN to walk the wrapper in place. The path checks four things. The outer TLV must be tag 0x30 and its totalLength must equal the input length. Its first element must match the DER of kIdSignedData byte for byte. The second element must be tag 0xA0, and the two elements together must fill the outer content exactly. Inside 0xA0 there must be exactly one 0x30 TLV. When all of these hold, I copy only that inner SEQUENCE once and hand it to sd->doASNDecoding.

I compare the whole OID TLV with memcmp instead of decoding it, because that is cheap and exact. Anything that fails a check falls through to the existing ContentInfo path, so odd lengths, other content types or extra trailing elements get the same handling as before. I don't give an error from the fast path alone. A failure inside SignedData decoding is traced and returned directly, since the wrapper was already known to be valid. Tests should cover a normal signed message, a ContentInfo of some other type, trailing bytes after the SEQUENCE, and an [0] that holds extra content. The last three should reach the fallback.